A typed transit hour is read with the chart's fixed zone offset, so daylight saving and historical changes to the birth zone's clock are ignored. A transit on a summer date, or after the zone's rules changed, is off by the difference. When the chart's zone comes from the database, the hour should be read with the offset that clock showed on that date. The listing should state which offset was used.

Today InstanteTransito turns a typed date and hour into a Julian day as JulDay(d, m, a) + (h + rec.ZoneHours) / 24. That uses the chart's single stored offset for any date. For a birth zone with DST or with historical changes, a transit typed in local clock time lands on the wrong universal instant. I'll have the non-"Now" branch ask HusoDeHoraLocal for the offset at that local instant, which is JulDay + h/24. I'll store the result in a new huso field on TransitoInstante so callers can report it. "Now" still uses the present universal time, and huso stays default there.

ListarTransitos gets an optional lineaHuso string, defaulting to empty. Callers that don't pass it keep today's listing. When it is given, the line goes right after the "Hora:" line and before the blank spacer. The default argument keeps other call sites compiling, but they probably want to pass LineaHusoUsado too. TransitarJD, Desplazar and FechaEnPantalla should also use the offset at the instant instead of ZoneHours, so that stepping across a DST boundary stays consistent. Tests should pin a summer date in a DST zone, where the offset differs from ZoneHours, a chart without a database zone, where the result is unchanged, and the placement of the offset line.